Declaring a client message takes several separate steps today, and they are easy to get out of step. A member list has to be written, then repeated as a KELO_MESSAGE line in the header, a KELO_MESSAGE_IMPL line with its "kelo.cl" name in a .cpp, and a KELO_DECLARE_ARRAY / KELO_DEFINE_ARRAY pair where arrays are used. The catalogue is reached through global names such as KeloClassInfo and KeloCatalogueSize. I want each message's member list written once, with declarations, definitions, arrays and catalogue entries following from it. The catalogue should be reached as kelo::ClassInfo, kelo::CatalogueSize, kelo::CatalogueAt and the matching member accessors.

Each message header (request/response, behaviour, topology, connect/register, the CommEngine VKAP types) includes header.h or message.h and defines the X-macro member lists. It then opens namespace kelo::cl (or CommEngine) and expands KELO_MESSAGE or KELO_MESSAGE_WITH for every type. Those blocks are broken up wherever KELO_DECLARE_ARRAY must come before a later member uses CKeloHesArray<T>, for example MeasureReq and EventReq before ReqBehavior. The .cpp files repeat the same names in KELO_MESSAGE_IMPL and KELO_DEFINE_ARRAY. Every message is therefore listed in three or four places, and the catalogue probably in yet another.

I plan to strip the headers down to their member lists with no includes. Expanding the lists once in an aggregating header, probably client.h, gives one place that sets dependency order and array declarations. The matching impl and array definitions would then live in a single translation unit. A rewrite that keeps per-header declarations would still duplicate every name. The catch is that these list headers stop being usable on their own, so every includer needs checking.

MeasureReq is declared through KELO_MESSAGE_WITH, so the central expansion has to keep KELO_MeasureReq_EXTRA, or setBssid loses its declaration. The behaviour header no longer pulls in kllang.h, so the .cpp holding setBssid must include client.h and kllang.h itself. The catalogue accessors move into namespace kelo, and tests such as the JSON round trips and the wire-order member check need the new names. Those tests should pin down that every class is still in the catalogue and that member order and wire names are unchanged.